While a count runs, the keyboard focus sits in the wrong place. Switching "Zählen" off during the run moves the focus on to "Beenden", so a second Space or Enter pressed during the run ends the program. During a run the focus should rest on a control that can neither end nor start anything. After the run it should go back to "Zählen" as it does now, so that keyboard users do not lose their work by pressing a key twice.

Today the lock routine disables DriveComboBox1, DirectoryListBox1, FilterComboBox1 and Button1 one after another. Only when unlocking does it give the focus back to m_focus, if that control is enabled. Qt responds to disabling the focused widget by passing the focus to the next one in tab order. From "Zählen" that is "Beenden", so during the run a repeated key lands on Button2. The restore afterwards only hides this. Re-enabling Button2 or filtering keys would be awkward. A simpler fix is to move the focus myself, before disabling anything, to a control that stays on and is harmless. FileListBox1 stays enabled, and a key press there ends nothing and starts nothing. I only move the focus if m_focus is one of the locked controls or lies inside one, which I check with isAncestorOf because the combo boxes may hold focus in child widgets. The old restore still runs on unlock and puts the focus back on Button1.

The existing keyboardCountKeepsFocus test should check the focus during the run. I hook probe.onHandOver to record the focus widget at every hand-over. On odd hand-overs it presses the same key again. The test then expects FileListBox1 at all four hand-overs, no clicks on Button2, focus back on Button1 after each run, and the same error-box count as before for both the failing and the succeeding case.